Every generation's measurement always runs in double precision. On large runs this is slower than it needs to be. Users want a parameter-file key, Precision, that takes single or double. Single picks faster float32 arithmetic. Double stays the default and keeps results as they are.

ReadEntry matches each key from the parameter stream against a fixed set of names and stores the value into QuillParameters. ValidateQuillParameters then checks the values in order and returns the first failure message. There is no Precision setting today, so the measurement code has nothing to tell it to use the float32 kernels. I add a string field defaulting to "double". I read it with ReadWord, bounded by kMaxPathLength as the other word-valued keys are. Validation accepts "single" or "double", and because Is is used, letter case probably does not matter. Anything else gets a message that quotes the bad value.

I keep the value as a string rather than a bool or enum, so the error can echo exactly what the user wrote. Callers should not compare strings themselves, so a SinglePrecision() helper answers the question for them. The key also needs an entry in the ParameterKeys help table, and the header comment on validation order should mention Precision.

Tests should pin down four things. The default is double. "SINGLE" is accepted and gives SinglePrecision() true. A value like "half" produces the quoted message. Precision is checked after TimeLimit.